Numbers written with Thai digits (๐–๙), the way official Thai documents write them, are not read as numbers today. This applies to contract files and to answers typed into the input boxes. They should read as the same values as their Arabic-digit forms, so Thai paperwork can be entered as written.

Right now replyToDouble trims the reply and hands it straight to locale.toDouble. A Thai digit in the text probably makes that parse fail, and the reply is refused. Contract rows go through the same number conversion, so a row typed in Thai digits probably fails where the same row in 0–9 computes. I'll map each code point from U+0E50 to U+0E59 onto '0' plus its offset before parsing. Then grouping, decimal separators and the rest of the locale rules work exactly as they do for ASCII input, whatever the locale. I prefer this to special-casing the Thai locale, because a German or US user can still paste Thai digits and expect "๓,๕" to mean 3,5.

For tests, the contract test puts a Thai-digit row next to its ASCII twin. Both rows must render the same texts, and the Thai row's net amount must come out as 950000. The whole-number cases should cover grouped Thai input under th_TH, decimals under en_US and de_DE that round, and surrounding spaces.